The two column-aggregation routines, AggregateColumns and AggregateColumnsInView, each carry their own copy of the logic that folds a finite value into a column's min, max and last value. The copies can drift apart, and any fix to one has to be remembered in the other. I'd like that folding behaviour defined in one place, with no change to what either routine returns.

Right now both aggregators do the same thing once they have picked the target ColumnSpan. If the span has no data yet (c.any is false), they assign {v, v, v, v, true}. Otherwise they widen min and max with std::min and std::max and overwrite last. The only real difference between the two routines is how they choose the column index. AggregateColumns uses i * columns / n. AggregateColumnsInView floors (i - x0) * perCategory and skips columns that fall outside [0, columns). Non-finite values are already skipped before the update in both. I'll pull the update into a small helper in the anonymous namespace that takes the span by reference and the value, and call it from both loops. I'm not moving the index computation or the isfinite check into the helper, because those are exactly where the two routines differ. A helper that took the whole values array would have to reconcile two different ways of picking a column.

Behaviour should be identical, including the first value filling all four value fields. Existing tests of both routines should keep passing unchanged. If coverage is thin, a test should check that a column with one value reports it as min, max and last. It should also check that a later, smaller value lowers min and becomes last while max stays put, and that columns receiving only NaN keep any false.